When a demonstration or script playback puts a passing note at the foot of the main window, such as the notice that speech is unavailable, the status line appears and stays. That takes height from the sky panes even after the note has gone and playback has ended. The line should take room only while a note shows. The note should also go away when playback stops.

At present the showStatusText hook, which is set in WireScripts, calls main->statusBar()->showMessage with kStatusNoteMs. QMainWindow::statusBar() creates the bar on first use, and the bar stays visible once it exists. The message expires after the timeout, but the empty line keeps its height under the central widget. Nothing clears the note when playback stops either. I'll move the hook into a named ShowStatusNote function. It creates the bar lazily and only for a non-empty text. It marks the bar with an object name, so later calls find it with findChild instead of calling statusBar(), which would create a bar. It connects messageChanged so the bar's visibility follows whether a note is showing. That covers both the timeout and an explicit clear. An empty text calls clearMessage, which hides the line through the same signal. Hiding on the signal seems better than a separate timer because it stays correct whatever ends the message.

The hook's meaning changes, so the comment on ScriptWindowServices should say that an empty text takes the note away. ScriptPlayer::stopPlayback should call the hook with an empty string. Tests should pin down three things. After each shipped demonstration, the note line is absent or hidden. The height under the central widget returns to its starting value. The speech-unavailable note is still delivered once, counted through the hook rather than read back from currentMessage, which is now cleared at stop.